A few lines in the SQL service command handler and in the argument-error header are wrapped in ways that don't match the project's formatter and column limit. Reformat them so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The early return in SqlService::handle for an unknown database puts the pool lookup check and its error response on a single line that runs past the column limit. The "values" type check does the opposite: it splits respond( from its argument in a way the formatter wouldn't choose, where hugging error_response( fits better. In the header, the argument_error declaration is broken over two lines even though it fits on one. These are probably the spots the formatter flags.

I only move line breaks. The message texts ("database ... not loaded" and the argument_error/type_error_reason composition), the control flow, and the signatures stay exactly as they are, so no callers change. Hand-rewrapping risks drift, so the formatter should produce this layout. No new test is needed. The existing tests for the unloaded-database error and for non-sequence "values" should still pass unchanged, and a formatter check should come back clean.